In SimClient::LayOutCharacter, the trailing comment on the line that writes c.mounted at OffTrenNgua does not line up with the comment on the line above it. The column break makes the block harder to scan. It should be fixed so the comments read as one tidy column.

LayOutCharacter writes the character fields into blockNVVabo one after another. Two of these lines carry end-of-line comments. One is the Put8 of game::kPlayerClass at OffLoaiDoiTuong, noting the field is read both as a byte and as a Long. The other is the PutByteField of c.mounted at OffTrenNgua, noting the value is mirrored for readers of either block. The mounted comment sits as close to its statement as the class comment does, but the mounted statement is shorter, so the two start in different columns.

I only need to pad the whitespace before the mounted comment so it starts where the comment above it starts. The statement, the offset, the value written and the comment text all stay the same. I am not rewording or moving the comment, since it still explains why the flag is written here. Behaviour does not change, so no new test is needed. Existing layout tests should pass as they do now.